A result label in the converter opens its context menu only on a right click. A keyboard user cannot reach the copy actions there with the Menu key or Shift+F10. The label should open its menu from the keyboard the way the text fields do, so screen-reader and keyboard-only users can copy results.

QtResultLabel today handles contextMenuEvent for mouse requests and announces new captions to screen readers through QAccessibleTextUpdateEvent. Keyboard requests for the menu seem to go unserved, though: the label does not override event(). The text field is getting the same fix through a shared helper, openMenuByKey, in ui/converter/MenuKey.h. It takes the widget, the event and a point to anchor the menu. I want both widgets to use that one helper so the key handling matches.

For the label I override event(), try openMenuByKey with the point QPoint(0, height()), and otherwise fall through to QLabel::event. The point is the label's bottom-left, since a label has no cursor the way the field has cursorRect. The header needs the override declared under protected. A test should focus a result label, send the menu key, and check that a popup QMenu opens with the same entries a right click gives. Shift+F10 probably needs the same check, depending on what the helper accepts.